The demo's screen adjustment now makes its design width fill the window instead of its height, but the display golden test still explains its setup as a fixed-height fit. That misleads anyone reading or regenerating the goldens, so the explanation should match the real policy.

The fixture calls setDesignResolutionSize(1136, 640, testing_support::kDemoPolicy), and its comment says the design height fills the window. The demo now fits by width: a wide window shows less than the design height and a tall one shows more. The field flash shapes and the shop click coordinates are being updated for the same switch. The call already follows kDemoPolicy, so it needs no change. Only the comment is stale, and I'll make it say the design width fills the window. I won't hardcode a policy here, so the fixture keeps following the shared constant. The goldens themselves probably need regenerating under the new policy, and that still needs a look.

While I'm in the file, I'll fix the layout check that each non-panel thing stays inside the panel. The if (panel) guard has no braces, and its EXPECT_TRUE streams a message that runs onto a second line. gtest's EXPECT macros expand to their own if/else, so a bare if around them is easy to misread and can draw dangling-else warnings. Adding braces makes the scope explicit. The behaviour stays the same: the containment check still runs only when a panel exists, and the pairwise overlap check still runs for every pair of non-panel things.